Connecting an AsyncSocket has no time limit. When a server never answers the connection request, for example because packets are dropped, the attempt hangs for the system's TCP retry time. Callers need a way to bound the connect and get a clear connect time-out error when the limit passes.

Today connectToHost only checks the host, the port and whether a connect has already started, then posts startConnect to the core. The core has single-shot timers for reads and writes that close the socket with GCDAsyncSocketReadTimeoutError or its write counterpart, but no connect attempt is ever timed. A server that drops the connection packets therefore holds the socket until the operating system gives up. I'll add an optional timeoutSeconds argument that defaults to -1, so existing callers keep the current behaviour. A negative value means no limit, which matches how the read and write calls already treat their time-outs. I'll pass the value through post into startConnect.

In the core I'll add a third single-shot timer, created next to the other two and started in startConnect when the timeout is zero or more. I'll stop it once the socket connects and also in close. Its handler checks fConnectedOnThread so that a late firing after a successful connect does nothing; it closes with GCDAsyncSocketConnectTimeoutError only if the connect never finished. Tests should cover three cases: an unreachable peer closes with that error after about the given time, a successful connect is never closed by the timer, and a negative value never fires.